"Save with a new name" quietly creates whatever file name the user types. A typo makes a new database with no warning, and a folder that does not exist is not caught up front. Before a new file is made, the user should be asked to confirm it. The plain open and save dialogs should not ask.

Right now ItmSaveAsClick passes the request from databaseDialog straight to m_fileDialogs->saveFile. The Qt implementation only runs a QFileDialog in AcceptSave mode and returns the path. Nothing checks whether the file or its folder exists. The dialog request has no way to say "confirm creating a new file", so the caller cannot ask for one. I'll add a boolean to the request that defaults to off, and set it only for Save As. That way the open dialog and the other saves do not ask. Keeping the decision in the request, rather than putting a message box in TfrmMain, lets tests see that it was asked for.

In saveFile I'll loop. An empty choice returns straight away. A missing folder gives a warning and reopens the dialog. A file that does not exist yet gives a Yes/No question when the flag is set, and "No" reopens the dialog. Both times the chosen folder and name are kept. The tests should pin down that the open request leaves the flag unset and that Save As sets it.